While playing, the picture runs ahead of the sound. Sound written to the output is first queued and then held by the device, so it is heard a noticeable time later than the matching frame is shown. The picture should wait until its sound is actually heard.

The sound device interface currently reports only how far the device has played. Nothing tells the player how long a sound waits between being written and being heard. That delay has two parts: the bytes still queued in TSoundFeed, and what the device holds after pulling them, which the Qt device can derive from its buffered amount. I am adding a pure virtual Latency to the device interface, not a default that returns 0. That way every real device has to state what it holds, instead of silently reporting no delay. The output adds the feed's queued time to the device's latency, and returns 0 while nothing plays.

Because the method is pure virtual, the fake devices in these tests no longer compile. This covers the fake that tracks played_ and the small device inside the SoundDeviceClock test. For them, what is pulled is heard at once, so returning 0 is honest and leaves the existing clock behaviour untouched. The clock tests should keep passing unchanged. A useful new test would check that the output reports 0 latency when there is no stream or the device has played nothing, and otherwise reports queued time plus device latency.